The agent only counts as bundled when it runs from inside a macOS ".app/Contents/" path. An agent shipped in a Linux bundle is treated as unbundled, so its jobs get the wrong program path and bundle-specific behaviour. Linux-bundled agents should be recognised as bundled too.

Today isBundled returns true when managedEnv says "app" or the executable path is unknown. Otherwise it resolves the exe through realpath where it can and checks for ".app/Contents/". A Linux bundle has no such marker. Its layout is <root>/bin/<name> beside <root>/calvex-bundle.json, so an agent launched from one falls through to false. The result then feeds programPath, which picks a launcher beside the exe outside a bundle. That is wrong for these agents.

Rather than write a second path check here, I'll reuse bundleupdate::linuxBundleRoot from the bundlecore package. It already knows the Linux layout, and I'll OR it with the existing macOS test on the same resolved path, so symlinked installs still work. The header comment has to name the Linux case. Tests should cover an exe under <root>/bin with the manifest present (bundled), the same exe without the manifest (not bundled), and a symlink into a bundle. Existing macOS cases should also still pass.